Three things in the main window need fixing. The "Open database..." dialog lists only .mdb files, so .accdb databases cannot be picked. A window that a batch run loads hidden overwrites, on exit, the window placement the user left stored. "View readme file" reports a missing readme, but stays silent when the viewer fails at once, is killed at once, or cannot be started. The user is then left with nothing on screen and no explanation. A viewer that keeps running, or that hands the file on and ends well, must still not be reported.

The open-database test pins the dialog request. Its filter and its suggested file name are both "*.mdb". The default extension is "mdb". Access databases in the newer format end in .accdb, and the dialog never offers them. I want the filter and the suggested name to read "*.mdb *.accdb". I no longer want to assert the default extension in this test. The file-dialog tests probably pin down what a typed name without an extension becomes, and there it should still end up as ".mdb", so this test only checks what it owns.

Placement is stored on exit under the placement section with the key "frmMain". The existing exit test shows that exit stores the placement and deletes the working definition. A window loaded hidden by a batch run has probably never been placed by the user, so writing its geometry over the stored value loses the user's layout. The fix is to skip the store when the window was loaded hidden, and still do the rest of exit as usual. The test writes "3000,1500,7410,3330,2", calls LoadHidden, opens a corpus copy of testV2000.mdb and clicks Exit. It expects the window to unload and the working definition to be gone. It then clears the profile cache so the read goes to the file, not to a cached copy, and expects the stored string unchanged.

The readme command today reports only a missing file. The weak spot is the launch itself. Starting the viewer and returning at once treats any child as success. To report a viewer that "ends at once with a failure", I have to watch the child briefly. If it ends within that window with a non-zero status or by a signal, that is a failure. If it ends with status zero, it handed the file on, which is no failure. If it is still running, I leave it alone and do not wait. If no viewer can be started at all, the search probably tries "notepad" and then a desktop opener, and that is a failure too. The browser launch in the generation run needs the same treatment. Its test expects a message saying the browser "ended at once with exit status 1", so both should probably share one launch helper with the same wording.

The edge cases go into a table inside one test. "exit 3" must be reported. "kill -9 $$" is death by signal and must be reported. A bin directory with no script at all, where PATH holds only that directory so no opener is found either, must be reported. "exit 0" must not be reported. "/bin/sleep 3" keeps running past the watch and must not be reported, and the click must not block until it ends. Each case gets its own bin directory, holding a "notepad" shell script made executable with chmod when the case has a viewer, and the fixture's keep sets PATH to it.

It has to be one test because the readme is found beside the test program. Copying a readme there for the viewer cases would hide the missing-readme case from any test running beside it. So the test first checks the missing case, skipping if a readme already lies there. It then copies a small readme into the program directory, and a scoped cleanup object removes it again even if an assertion fails.

Each case clears the messages before clicking. The reported cases expect exactly one report from mnuReadme_Click and one message. The others expect no messages, printing the first one's text if one appears, to make a failure readable.